Finding duplicate files is slower than it should be on large folders. Narrowing down files of the same size to real candidates costs a full cryptographic hash, even though a cheap check would do that job. Files no bigger than the first portion that gets checked are also read a second time to get their exact digest. I want that first narrowing to be fast, and small files read only once. Results must stay exactly as correct as they are now: files that match at the start but differ later, even by one byte, must never be grouped as duplicates.

Today `FileDigest::of` does all the work. It opens the path with `O_NONBLOCK | O_NOFOLLOW`, checks with `fstat` that it is a regular file, and clears the non-blocking flag. It then feeds up to `limit` bytes through a thread-local SHA-256 context and records size, device and inode as they were at open. That is probably also the first narrowing step for a size group, run with a small limit. It is correct but wasteful. SHA-256 is heavy for a value that only sorts candidates. And when a file is no larger than the limit, the digest is already of the whole file, yet nothing says so, so the file is likely read and hashed again later.

I want a separate entry point that reads only the first `bytes` of a file. If the file's size at open is at most `bytes`, it returns the real SHA-256, so that value can be used as the final answer. Otherwise it returns an XXH3-128 of the prefix, which is much cheaper and good enough for splitting a group. Its collisions only keep files together longer, and they are then told apart by the full comparison that follows. The two kinds of value never mix within one size group: all members share one size, so they all take the same branch. Because the digest field no longer always holds SHA-256, I am renaming `sha` to `value`, and every caller that reads `.sha` has to move with it. The XXH3 result fills only the first 16 bytes, low half then high half. The rest keeps whatever the field starts with, which is probably zeros.

The open-and-check code is already duplicated in the side-by-side comparison, so both places should go through `ReadOnlyFile::open(path, true)`. I need to confirm that this refuses anything that is not a regular file before a blocking read, as the old code did. For that, `ReadOnlyFile` has to carry device and inode from its `fstat`, including through its move constructor. I will factor the SHA-256 start and finish into small helpers so that both entry points share the thread-local context, and a helper that fills the identity fields from the open file. Reading the prefix needs a loop that retries on `EINTR` and stops at end of file or on an error, keeping whatever bytes came before it. The fresh descriptor starts at offset 0, so a plain `read` is fine.

There are a few edge cases. A negative `bytes` is clamped to zero. The buffer is grown to `bytes` when it is smaller and is never shrunk. A file that shrinks after open just gives fewer bytes, and `bytesRead` records how many. `posix_fadvise` stays in `of` for long reads only. A single page does not need it.

Elsewhere, `equalClasses` should switch to `pread` at explicit offsets with buffers from the caller instead of seeking to a start position. The walk should look at entries relative to their open folder. Those are separate pieces of the same speed-up, and their callers need a look.

The test that matters has a decoy that differs from a file by exactly one byte, somewhere after the first page when the file is longer than a page. It should cover sizes just under, at, and just over a page, and sizes of several pages. It should use both a few copies, settled side by side, and many copies, settled by whole-file digests. The decoy must never join the group of true copies, and every true copy must land in it.